The continue screen after a game over needs a proper ten-second countdown. Once the player is out, the world should freeze and the screen should show the numerals nine down to zero, each for an equal share of the time, with no leftover blocks from the previous numeral. When zero is reached, the game should mark the countdown as expired and stop both the stage and boss music, rewound to the start, so the next play does not resume mid-track. Until game over, the countdown should sit ready at its full length and leave the world running.

The building blocks are already there. The numerals are drawn from enemy block slots, each digit using consecutive slots, and `PlacedBlocks` reports how many are in use. What I need is one step function, `ContinueStep`, called every frame, that sequences those numerals against `ContinueCountdown`. It also has to reach the sound state through `SoundSlots`, which is why the test now includes the sound bank header. I want `ContinueStep` to undo whatever a script left in the block slots on every call, parking them at `CountdownParkedPosition`. Clearing only the previous digit's slots would leave stray scripted blocks on screen. While `GameOver` is 0, the step just holds the counter at 400 and leaves `WorldRunning` at 1.

Once `GameOver` is set, the first step at 400 stops the world and draws nothing, so the numerals start one step later. From 399 each digit holds for 40 steps. Nine shows from 399 through 360, and eight appears at 359 with none of nine remaining, because of the unconditional parking. The awkward part is the end. The counter reaches 0 without expiring. Only the next step, the one that sees 0, draws 〇, sets `CountdownExpired` and stops `StageMusic` and `BossMusic` with their positions reset to 0. After that the counter must stay at 0 rather than wrap below it. Stopping the music in the sound slots, rather than at whatever later code reacts to `CountdownExpired`, keeps the silence tied to the moment zero appears.

The test should pin down each of these points. The idle reset to 400 should park a dirty slot (150 at 40,40). The world should stop at 400 with zero blocks placed. Nine's slot 350 should sit at 256,112 through 360, and eight's slot 300 should be at 288 while 350 is parked at 359. At 0, nothing should have expired yet and the music should still be playing. On the final step, slot 100 should be at 256,112, `CountdownExpired` should be 1, both tracks should be silent, and the stage track's position should be rewound.